When the window is shrunk so the chart box has no area, Copy Picture (Ctrl+Shift+C) silently does nothing. It should act like saving does: show the "The chart has no area to save" error and leave the clipboard as it was. That way the user learns why nothing was copied.

Right now copyPicture in ChartCommands sizes an ExportBitmap at four times the box, draws the chart, and puts the image on the clipboard only if it is non-null. With a zero-area box the copy quietly skips, and the user gets no feedback. Saving already handles this case. requireArea, in the picture-export code, throws std::runtime_error when width or height is below 1, and the save path turns that into a message box. I want copying to go through the same check rather than write a second test and a second message. So I'll move requireArea out of the anonymous namespace, declare it in PictureExport.h, and call it in copyPicture before setImage. The null check goes away because the throw covers it.

The command's caller probably already catches the exception and shows it, as for save, but I should confirm that. The test should shrink the window to widths and heights that leave the box empty (10×100, 300×110). It should put a known image on the clipboard and press Ctrl+Shift+C. Then it checks for exactly one Critical box with the message text and that the clipboard still holds the earlier image.